Every line written to the day log holds the log's lock while it first checks the day file's name on disk. So threads that log at the same time wait on one another for that filesystem lookup, not only for the write itself. I want the lock held only while a line is written to the file that today's name names. Behaviour must not change: a day file that is moved away, deleted or outdated is still started anew, and a new day or data folder still opens the file it names. When several threads find a stale file at once, only one of them should start the new file, and no line should be lost.

Today `TLogFile::Append` takes `TObjectLock` right away. Under that lock it reads the clock, builds the day log name from `ServiceDataPath()`, and calls `::stat` on that name. It then compares device and inode with `FDevice`/`FInode` and checks `IsOutdatedDayLog`. Only after all that does it reopen the file if needed and call `WriteAll`. The file stays open between lines, but the per-line `stat` still runs with every other writer blocked behind it. That lookup is the part I want out of the critical section.

I plan to compute the name and `stat` it before taking the lock. Under the lock I decide only whether the open file is the named one and not outdated. That means `FFd >= 0`, a matching `FName`, matching device and inode, and not outdated. In the common case the lock then covers just a few comparisons and the write. The `FFd`, `FName`, `FDevice` and `FInode` members are still read only under the lock. The clock, `DayLogName` and `ServiceDataPath` now run unlocked, and I still need to check that they are fine to call from several threads without this object's lock.

The obvious simpler version reuses the unlocked `stat` result when reopening. That is wrong. Say two threads both see an outdated file. The first takes the lock, unlinks the file, opens a fresh one and writes. The second then acts on its stale `info`, still thinks the file is outdated, and unlinks the fresh file, losing the first line. So when the quick check fails under the lock, I `stat` the name again while holding the lock. If the file open now is the named one, I just write. Only if it still fails do I reopen, and then "outdated" and "exists" come from that second lookup. The reopen is rare, so the extra `stat` under the lock costs little.

The lookup and the check are each needed twice, so I keep them as two small lambdas sharing `exists` and `info`. The open-and-record logic moves into its own private `OpenFile(name, outdated, exists)`, which closes the old descriptor, makes the folder or unlinks an outdated file, opens, and records device and inode. The header needs the declaration, and the class comment should say the name is looked at outside the lock and again under it when the file is to be started anew. A write error still closes the file and throws as before. A file moved between the check and the write can still take a line, just as it could before.

A test should pin down the concurrency. Many threads write while the day file is outdated or has just been deleted. Afterwards exactly one fresh file should exist, holding every line whole and none lost. A test should also cover the single-thread cases: deleting or renaming the file between lines starts a new one, and a change of day opens the newly named file.